The test workbooks we build for the three-format comparison are too bare to tell us much. Their sheet XML and ODS content carry none of what LibreOffice Calc actually writes: no row and cell attributes, no extra namespaces or version, no column declaration, and every empty cell written one by one instead of in runs. Because of this, the tests pass on files that look nothing like real spreadsheets, and they cannot catch a reader that mishandles repeated empty cells or extra attributes. The generated files should look the way Calc saves them, while the expected text stays the same.

Ecrit_Trois writes the same rows three ways: a CSV file, an XLSX worksheet built in the string feuille, and an ODS content part built in contenu. Today both XML strings are minimal. The worksheet has only the main namespace. Each row is a plain row element with an r attribute, and each cell carries only its reference and, for shared strings, t="s". The ODS side has a bare table with no column element, rows with no style, and one table:table-cell per empty cell. A reader that only ever sees this shape is tested against files no spreadsheet produces.

I want the fixtures to carry what Calc puts there. In the worksheet, that means the standalone declaration with a newline after it, and the r relationships namespace. Each row gets customFormat, ht="12.8", hidden, customHeight, outlineLevel and collapsed. Every cell gets s="0", and numbers get an explicit t="n". In the content part, I add the calcext namespace and office:version="1.3", a style on the table, and a table:table-column with table:number-columns-repeated. Rows get table:style-name="ro1", and each valued cell gets calcext:value-type next to office:value-type. The reader is moving to libxml2 with namespace-aware callbacks that receive local names. That makes the extra namespaces and prefixed attributes worth exercising, because office:value-type and calcext:value-type share a local name. Here both carry the same value, though, so a test will not show which one the reader takes.

The part that changes behaviour most is empty cells. Calc does not write one empty element per blank. It folds a run into a single table:table-cell with table:number-columns-repeated, or a bare table:table-cell when the run is one cell long. I count blanks in vides while walking a row. Before each non-empty cell, and once more when the row ends, a small lambda writes out the pending run. The run is written as one bare cell if vides is 1, or one repeated cell if it is more than 1, and then vides is reset. The XLSX side needs nothing for blanks, since it already skips them and relies on the r references.

Writing the run at the end of the row means trailing blanks now become one repeated cell rather than several single ones. The reader is supposed to hold back empty cells until text follows, so a trailing run should still yield no fields. That is exactly what I want the fixture to pin down. The column count in the table-column comes from the first row, or 1 when there are no rows. Rows of other lengths do not change it. The reader should treat this element as a declaration, not as cells, which is worth checking in the reader.

Nothing about the values changes. Numbers still go through Est_Nombre and appear both as office:value and as text. Strings still go through the shared-string index and Xml for escaping. So the CSV written alongside stays the expected output, and every existing comparison keeps its meaning.

A test built on this should cover three things. First, a row with a gap of one blank and a gap of several blanks between texts should read back with the right number of empty fields in the right places. Second, a row ending in blanks should produce no trailing fields. Third, a sheet whose rows all carry the Calc row attributes should read identically from XLSX and ODS and match the CSV. The reader's handling of table:number-columns-repeated on cells, and its ignoring of the table-column element, still need a look to be sure they agree with this.